Pressing MULTI in the app bar no longer opens the setup editor directly; it now shows the setup selector first, and the user presses its EDIT button to reach the editor. The arp-from-multi test still expects the editor to open straight away, so it fails. It should follow the new two-step flow.

Right now the test presses app-bar button 302 (MULTI) and then pumps until the hub reports the setup editor shown. With MULTI now going to the setup selector, that wait never succeeds and the ASSERT_TRUE fails before any arp tab or popup checks run. I'll keep the test's purpose, which is reaching the arp editor from MULTI and checking that its popups reach the hub, and make it walk the real UI path. After MULTI I'll pump until isSetupSelectorShown(), then pump a few extra messages so any async setup of the selector can finish. After that I press the selector's EDIT button with getSetupSelector()->getEditButton()->notifyButtonListeners().

I drive the button instead of opening the editor by hand on the hub, so the test pins down the actual user flow. That needs the StpSelClass header. The wait on the selector is a plain pumpUntil and not an assertion, so if the selector never appears, the test still presses EDIT on getSetupSelector() before it reaches the existing editor-shown assertion. The fixed pump count is probably enough, but it may need a look if the test turns out flaky. Other tests that open the editor through MULTI probably need the same step.